The text test fixtures each repeat the same nine-line GDI sequence to flood their surface with one colour before drawing. The duplicated code is easy to get out of step. Filling the whole surface with a colour, frame included, should be one shared operation on the common surface fixture.

In TurnedText::draw I currently create a solid grey brush and a grey pen and select both into dc_. I draw Rectangle(dc_, 0, height_, width_, 0), restore the old objects and delete the new ones. Text::draw in another fixture does exactly the same thing with its paper colour. Both classes derive from surface_test::Surface, which already owns dc_, width_ and height_ and offers helpers like line. So that base class is the natural home for a paint(COLORREF) that fills the surface, frame included.

I keep the pen the same colour as the brush, so the rectangle's outline doesn't leave a border of another colour. I also keep the select, restore and delete order unchanged, so no GDI objects leak and the font selection that follows starts from the same DC state. Both draw methods then reduce to one call each: paint(kGrey) here and paint(paper) in Text. The existing pixel-comparison tests should pass unchanged, since the filled area and colours are identical.